The command-line tools each carry their own copy of the same setup code. The update and lookup commands both look for the user's Tomary.ini and read it. The import, export and record commands each build the same data-set session around a book file. These copies drift and are tedious to fix in several places. One shared version of each is wanted.

In update, the code finds the settings itself. When no --config is given, it tries config.userFolder() + "Tomary.ini" and then config.programFolder() + "Tomary.ini", keeping the first that is a file. If a path was found or given, it calls readSettingsOnly. If that read fails, it prints "Fichier de configuration illisible : %1" to err() and returns kFailed. The lookup command has the same block, returning kError instead. I move the search-and-read into one helper, TCliSettings::readUserSettings(config, configPath), which returns false on failure. Each caller keeps its own exit code, so update still returns kFailed and lookup kError.

The helper now prints the error message. Update's local tr() wrapper only served that message, so it goes too. The helper must keep the current behaviour: no config found means success with default settings, and an unreadable file means failure. The includes for QFileInfo and the _s literal in update may now be unused and need a look. A test should check three cases: the user folder wins over the program folder, no file at all still succeeds, and an unreadable file gives exit code 3.